In the document list window, the "date from" and "to" boxes are too narrow in some fonts, so a date like "yyyy-MM-dd" scrolls and part of it is hidden. The document-number column in both the header grid and the line grid is also too narrow to show a full number. Both should show their whole text in any font. Separately, deleting an opening-balance document first asks "are you sure?" and only then refuses. The refusal should come first, with no pointless confirmation question before it.

In build(), addBox creates the two date boxes Edit2 and Edit3 with the line edit's default size. As the new comment says, that size hint is about the width of 17 'x' characters. In a font whose digits are wider than 'x', "0000-00-00" does not fit, and the text scrolls. My plan is to set a minimum width for each box: take the size hint, subtract the 17 'x' advances, and add the advance of "0000-00-00". This keeps Qt's frame and margin allowances without having to know the style's values. Setting a fixed pixel width would break under other fonts and DPI settings.

Both grids show the document number in column 0, and nothing widens that column. I will add a fitColumnToText method to ListGrid. It computes the text advance plus the focus-frame margin and one pixel on each side, plus one pixel for the grid line, and it only ever widens a column, so an operator's wider setting is kept. In FormShow, before the datasets are set, I call it with m_kind.prefix followed by 13 zeros as the longest number.

In spSkinButton1Click the confirmation question comes before refusedOpening(), so the operator says Yes and then gets the refusal anyway. I will check refusedOpening() first and short-circuit. Tests should assert that only the refusal text appears after the click. They should also check, on a shown window, that the full text in each date box is visible without scrolling, and that column 0 of each grid is wider than a 15-character number plus a small margin.